The command-line tool's report registry has no way to run the divide report or the pelvun (mirror series) report. Both need to be selectable by name. Under --utf8, the divisor value must be handled with the same code-page conversion as the number pane, so results match the other reports.

The table returned by builtReports maps report names to lambdas that take the input, a ReportContext and the output pane. Today it covers nuvrek, letters and word-count. Divide and PelvunSeries live under numbers/ but are not registered, so nothing on the command line reaches them. I'll add two entries and include numbers/Divide.h, numbers/MirrorSeries.h and Utf8Edge.h. Pelvun needs only the input, so its entry looks like letters. Divide also needs the divisor from context.options.

The divisor is the tricky part. The number pane holds Windows-1256 bytes, and the divisor field is meant to hold the same kind of bytes. So when options.utf8 is set, I pass the divisor through utf8ToWindows1256 and label it "--divisor", so any conversion error names the flag. Otherwise I pass it through raw. A divisor with no weights presumably ends up in the new EConvertError::invalidDivisor ("'x' is not a valid divisor"). I still need to confirm that Divide throws it. Golden tests should cover divide with an ASCII divisor, divide with a UTF-8 divisor under --utf8, an invalid divisor (expected.err plus a nonzero status), and a pelvun run.